A script that links many other scripts takes far too long to load when its links need matching on disk. Every stored link path that differs in letter case or uses "\" lists its folders again, so a script with tens of thousands of links, many of them pointing at missing files in one folder, lists that folder once per link. This can tie up a line for seconds or longer. The whole set of a script's links should be resolved with each folder looked at only once. The results must stay exactly the same as when each path is resolved on its own, including which file wins when several names differ only in case.

Today PathResolver has only static functions. resolve turns "\" into "/", takes a relative path inside the base folder, and walks the components. It matches each one against the folder's entries ignoring case, through matchComponents and findEntryIgnoringCase, and it reads the disk afresh each time. ScriptLoader hands the reader a lambda that calls the static resolve for every linked script. With a hundred thousand links into one missing folder, that folder is listed a hundred thousand times, so loading grows with links times folder size and is no longer linear.

I plan to add an object form of the resolver. It remembers which paths exist and a listing per folder. Each listing is sorted by name, keyed by case-folded name, and split into all entries or subfolders only. The loader shares one instance, through a shared_ptr captured in the lambda, across every link of a load. The static resolve stays in place for one-off lookups. I prefer this to a global cache because a per-load object cannot go stale across reloads. It also needs no invalidation when files change between calls. The benchmark should resolve links this same way so that it measures the real cost. The hostile end-to-end test can then ask for many more missing links.

The risk is that a cached answer differs from a fresh one. The path test should therefore run each case once through the static resolve and twice through one shared object, and expect the same results every time. The twin-names case needs its own test. With hello.wav, Hello.wav and HELLO.wav present, the first in name order must win on every pass. A folder component must match only a folder: "mixed/Data" has to resolve to the folder DATA and never to the plain file "data".